When a table is exported to CSV, texts that begin with =, +, -, @ or a tab get an apostrophe in front, so that spreadsheet programs do not read them as formulas. If that same file is imported back into the program, the apostrophe stays in the data. A phone number like "+55 (12) 3923-5555" comes back as "'+55 (12) 3923-5555". Exporting to CSV and importing the file again should give back the original values. The preview should show them the same way. The import protocol should say how many values lost such an apostrophe. An apostrophe before any other text must stay.

Right now the CSV import takes every field exactly as it appears in the file. When the CSV export meets a text that starts with one of its formula characters, it writes an apostrophe first. So a round trip turns "=1+1" into "'=1+1", "-5" into "'-5", and so on. Since the export already defines which characters it guards (export_detail::FORMULA_PREFIXES), the importer should use that same set instead of keeping its own list. Then the two sides cannot drift apart.

I'll strip the guard in the import run per chunk. I do it after the selected columns are taken and before type conversion, so that "'-5" can still convert in a numeric column. It applies to non-Excel paths only, because Excel cells never carry this guard. The number of stripped values is added to a new count in ImportResult, and the wizard's protocol prints that count with a short German explanation. read_preview gets the same treatment, because the preview should show what the import will store.

The rule is narrow on purpose. A field is stripped only if it is text, is at least two bytes long, starts with an apostrophe, and has an ASCII second byte that is in the prefix set. So "'abc", a lone "'" and "a=b" are left alone. The ASCII check keeps a multibyte UTF-8 lead byte from being cast into a QLatin1Char and matched by accident. A column with nothing to strip is left untouched, so it is not copied.

The importer test should export a table with guarded and unguarded texts, an empty string and a NULL. Reading it back should match the source value by value, with exactly five stripped values; the empty text comes back as NULL, as empty fields always do. A wizard test should check the preview cell, the protocol line and the stored rows.